When a database that is not a year of this program is opened, the update-status check fails with a raw database error, and the year may be left connected. The user should instead get a clear connection error naming the path, and nothing should stay open.

Right now terminaActualizacion asks TActualizadorDB::estado for the year's state straight away. On a database without the versions table, that call probably throws a DbError. The error then leaves the function as it is: a low-level message, with the year still connected in m_dmdb. I want to catch DbError around that one call. In the handler I call m_dmdb.DesconectarEjercicio() so nothing half-opened stays behind, then rethrow as TErrorConexion. Its message is the translated RSE_ACT_TVERSIONES, filled with the path and e.message(). That way callers already handling connection errors report it like any other failed open. I need to check that the catalogue has that key with two placeholders.

The catch stays narrow, covering only the estado call. Wrapping the whole update would hide real migration failures behind a "not our database" message. The same work also touches aplicarPendientes, where hayTrabajo now becomes true whenever pasos is non-empty, not only when it holds kMarcaRun. So marks left by another version also count as pending work. Tests should check two things: opening a foreign database gives TErrorConexion and leaves no year connected, and leftover marks without a run still trigger work.